When a point stream runs without recording changes, as in a pass that only counts steps to find where the curve returns to its start, the skip-ahead still limits each jump by the distance to the visible picture as well as to the start. Near or on the picture this forces tiny jumps, so a counting pass crawls even though nothing it passes over is plotted. A pass that plots nothing should only be held back by the start pixel. Plotting passes must keep their present behaviour, and both kinds must still end on the right step.

Right now PointStream takes a flag named `changes`. It controls two things. One is whether the slot buffers get Offset/X/Y arrays, and a spare buffer is only reused if its `WithChanges` is at least the request. The other is whether `Compute` records change points through `change` and `CollectChanges`. The skip-ahead lambda `goOnAfter` ignores the flag. It always calls `FSkip->Steps(x, y, FStartX, FStartY)`, clamps the result to `FLastStep - step - 1`, and jumps to `step + 1 + max(n, 0)`. `Steps` is the conservative bound on how far the curve can go without touching either the picture or the start. A stream that records nothing only needs the start bound. So when the cursor is over the picture, a counting pass advances one step at a time for no reason.

The flag already means "this pass plots". I rename it to `plotting` / `FPlotting` so that meaning is explicit, and let `goOnAfter` pick its bound from it. Plotting passes keep `Steps`. Counting passes use a start-only bound on the skip object, `StepsFromStart`, with the same argument order. It is true that `change` still sets FirstX/FirstY when `step == from` whatever the flag. Only the first point of a chunk is needed there, and skipping lands on steps, not on chunk boundaries, so I think that logic holds. I keep the flag as one boolean and don't add a second mode parameter. No caller plots without collecting changes, or collects changes without plotting, so two flags would only let them disagree.

The clamp stays the same. It still stops at `FLastStep - step - 1`, so the last step is always evaluated and the pass ends on its point, as the existing comment requires. The `max(n, 0)` still guards a negative bound. Wrap-around matters for the start-only bound: a point at INT32_MAX beside a start at INT32_MIN is adjacent, so it must give 0. Otherwise the pass would jump over its own return to the start. The curves whose steps could fault are never left out by `Steps`. The new bound must keep that guarantee, and I still need to check that in the skip-ahead implementation.

Apart from `goOnAfter`, this file only renames: the constructor signature, the spare-buffer match, the buffer allocation, and the two sites that record changes. The header member and parameter name need the same rename. Callers pass a positional bool, so they probably don't change. The skip-ahead class needs `StepsFromStart` declared and implemented next to `Steps`.

Tests should pin down `StepsFromStart` separately from `Steps`. A point on the picture a thousand pixels from the start should give a large bound within a fixed range. A point on the picture right beside the start should give 0. The wrap case across INT32_MAX/INT32_MIN should give 0. A stream-level check that counting and plotting passes end on the same step would also be worth having.